When a calibration runs several simulations side by side, their console output is interleaved, and their output files cannot go into a folder of their own per run unless that folder already exists. Each evaluation should write its files and console log into its own run folder, with that folder made as needed, so runs stay separate and readable.

Today RunContext carries the output folder, partition and thread counts, but nothing says whether missing folders may be created. Opening an output file just builds the path from output_folder and opens it, so a run folder that does not exist yet makes the open fail. For a calibration evaluation I want output_folder to point at the run folder and the folders created when a file is opened. For an ordinary run, a missing folder should stay an error as before. So I am adding a per-context boolean, make_output_folders, false by default, rather than always creating directories in open_output_file. The comment also says when it applies. I will realign the partition and total_threads comments while there.

The writer side needs a helper that creates the parent directories of a path. It returns true when there is no parent. simulate_point sets the flag, the folder and a per-run console log. A test should check that a normal run still does not create folders, and that a calibration evaluation's files land in a freshly made run folder.